Clients of a serial port have no way to wait for modem-status changes or line errors, such as overrun. The interrupt service reads MSR and throws the value away, and it records LSR errors only in the port's own counts. Waiting clients should be woken when these happen, so they no longer have to poll the port to find out.

In ServeSource, a modem-status interrupt is handled by a plain ReadReg of MSR whose result is discarded. The read clears the interrupt and the change bits, so that information is gone for good. A line-status interrupt passes LSR to NoteLineErrors, which updates lineErrors and the counts, and nothing else learns of it. The receive and transmit paths elsewhere are about to raise port events for waiters, so this file should pass the modem and line-status conditions into the same mechanism. For the modem case I hand the MSR value to RaiseModemChange. There is no other place to act on it, because the read itself destroys the change bits.

For the line-status case I read LSR once into a local, then give that one value to both NoteLineErrors and RaiseLineErrors. Reading it twice would probably lose bits that the first read already cleared. The local needs braces around the case. The comment about interrupt-disabled sections still holds. A port whose event objects could not be created must keep working as before, so the raise calls have to tolerate that; this needs checking. Tests should pin down that a waiter is woken with the MSR value on a modem interrupt and with the LSR error bits on a line-status interrupt, while the error counts stay as they were.